Two places repeat the same step: the backlinks finder and the link follower each scan a page's bytes for any form of a note's name. Each builds the same set of folded byte searches from the name's forms. The two copies can drift apart. There should be one shared way to ask "does this page hold this name?", so the two stay consistent.

Today LinkingPages and TqbLinkFollower::Follow each build their own std::vector of TqbFoldedByteSearch, one per entry from Needles. Each then runs std::any_of with IndexIn(page) >= 0 inside its PagesWhere predicate. The follower has to include the folded byte search header and <algorithm> only for this. I want a small class in qbBacklinks, built once from a target, whose const In(page) answers the same question. Callers then state intent and drop those includes.

I keep TqbFoldedByteSearch out of the header by putting the vector in a private struct behind std::unique_ptr. The destructor is declared in the header and defaulted in the source, where the struct is complete. In is const and only reads the searches. PagesWhere's readers may call it concurrently, which is probably fine but needs a check that IndexIn is const and has no internal state. A test should confirm that pages are accepted or rejected as before, with each needle form matching on its own: UTF-8, code page 949 and percent-encoded.